When someone types a pinyin description or question such as "diaoxie de hua", the noun after "de" ("hua") matches any name containing that syllable, so 花生 is suggested for a withered flower. A noun of a single syllable says too little for that. It should only match a name that it spells in full, so unrelated longer names stop showing up.

Today DescribedPinyinMatcher pulls the noun after the last de or le out of the typed words and keeps it as one of its readings. matchReadings checks each reading with byWholeSyllables, and that lets the reading spell the start of a name or a part of it further in. A two-syllable noun like "yaopin" is specific enough for that. One syllable like "hua" is not: it stands for a single character, and it turns up inside many unrelated names.

I'll mark each reading in a parallel array, m_wholeNameOnly. The flag is set when the noun is a single word and that word is one valid syllable. I check that by a binary search over hanziTables.syllables, after copying the word into a char buffer no longer than longestSyllable. For a flagged reading I accept only Match::PinyinEqual and skip everything else.

To save work, I'll also give byWholeSyllables an optional fromTheStart parameter, which defaults to false. It goes down to spelledWith, which then only tries start 0 and doesn't search further in.

Nouns of more than one syllable, the full description reading and the question reading keep today's behaviour. The test asserts that "diaoxie de hua" no longer offers 花生.